The stalled-transfer test file defines its own helpers for generating random bytes and for reading and writing binary files. Other tests probably need the same helpers. Move them into shared test support, so that every test uses one consistent implementation and no test keeps its own private copy.

Right now this test file carries three local free functions. `random_bytes` fills a string of the requested size from a `std::mt19937` seeded with the given seed. `write_file` streams a string to a path in binary mode. `read_file` slurps a file in binary mode through `istreambuf_iterator`. These are generic test utilities and belong next to the other support headers such as `temp_folder.h` and `test_host.h`. I'll move them into a new `support/file_contents.h` in the `testing` namespace. Then this file includes that header and brings the names in with using-declarations, the same pattern it already follows for `RecordingWindow`, `TempFolder` and `TestHost`.

Call sites stay untouched because the names and signatures don't change. The shared version has to keep the same seeding and byte generation, so fixtures built from a given seed stay deterministic. Once the helpers are gone, the `<random>` and `<fstream>` includes here may be unused, which still needs a look. Any other test with its own copies can switch to the shared header.